A script's Class_Terminate currently runs the moment the last reference to an instance goes, even when that happens halfway through an assignment, an Erase or ReDim, or a dictionary's Remove. If the terminate touches the variable, array or dictionary being changed, the result is wrong or worse. Terminates should run only after the statement that released the instance has finished. Errors in a terminate should go nowhere. A terminate that keeps Me should run once, and runaway chains of terminates should end. Separately, script dictionaries that only hold one another (Set d(d) = d) should be freed when the control goes away.

Right now the ClassInstance destructor calls Interpreter::runTerminate, which does startRun, takes a RunGuard and calls the terminate procedure at once, on the same stack as whatever dropped the last reference. That might be the store into a variable, the teardown of an array in Erase or ReDim, or a dictionary removing an entry. The terminate is ordinary script code, so it can assign that very variable, ReDim that array or RemoveAll on that dictionary while the outer operation is still working on it. Guarding every container operation against re-entry would touch far too much code, so I want the terminate out of the destructor entirely.

The destructor cannot keep the dying object, so it makes a twin instead: a new ClassInstance with the same class, life and code, takes the moved fields and is marked terminated_, so the twin's own end does not queue a terminate again. That also makes a terminate that stores Me run only once. The twin goes to the interpreter through deferTerminate into a deque. The entry points addCode and run call the procedure inside finishCall, which drains the queue once the outermost call returns. If the call throws, finishCall still drains the queue, swallows anything the terminates raise and rethrows the call's own error. I am not adding a drain after each statement here. Outermost-call granularity already keeps terminates out of half-made changes, and the header comment promises "at the latest when the run ends".

In runDeferredTerminates, a set aborting_ flag or a dead life_ means the whole queue is dropped without running anything. Otherwise each twin runs under terminateChain_, saved and restored around it. A twin's chain_ is one more than the chain running when it was queued, so a terminate that makes and drops an instance of its own class builds a chain, and past kMaxDepth the chain stops, much as deep recursion would. Errors are swallowed, except that an AppError is rethrown while aborting_ is set, and bad_alloc is ignored. The twin is reset after its call, because what it held may queue further terminates, which the same loop picks up.

Instances dropped between calls, from the host, leave twins with no call to drain them. runTerminatesOutsideACall handles that when runDepth_ is 0: it runs at the start of addCode and run, and in the destructor before alive goes false. If that drain throws, I run the queue again. Probably the stop flag is set by then, so the rest are dropped. After alive goes false the destructor clears whatever is left.

Dictionaries that hold themselves leak, because nothing breaks their cycles. I keep weak pointers to dictionaries that built-ins create through trackMade, pruning expired ones once the vector is at least 64 long and full. Where CreateObject or other built-ins make a dictionary, trackMade still has to be called, and that needs a look. At engine end I first clear the globals, then run breakDictionaryCycles. It counts how many references each live dictionary gets from the tracked dictionaries, itself included, and including through arrays. Any dictionary whose use_count minus my own reference exceeds that count is held from outside, so it and everything it reaches are kept. The rest get removeAll. This needs forEachValue and removeAll on Dictionary, and the deferred-terminate path needs Interpreter to be a friend of ClassInstance.

The tests should cover each case. A terminate that writes the variable being reassigned should leave 5. One that ReDims or Erases the array being changed, and one that runs RemoveAll during Remove, should leave the terminate's result. An item set while the terminate adds one should keep both changes, and an element set while the terminate replaces the array should leave the terminate's array. Keeping Me should give n equal to 1, the self-spawning chain should end at 5000, and a division by zero in a terminate should still print "on". A further test should check that a self-holding dictionary returned to the host is freed after the control goes, while one the program holds keeps its contents.